When an FVO.INI value is not a number (for example a gain written with a decimal comma, such as sharpcalfac=1,03), the error names the section, key and value but gives no line number. Messages from the other configuration files do give one. The FVO.INI messages should also say which line holds the bad value, both for "is not a number" and for "is beyond the range" failures, so a user can go straight to it. Sections such as [sensor0] and [loadplate1] should each point to their own line.

Today FvoIni parses the bytes into a plat::IniFile and keeps only that object and the path. When rd::ParseNumber rejects a value, or plat::CStrSingle overflows, the ConversionError message is built only from the section, key and quoted value. The existing test comment says why: the INI service keeps no line numbers. So the FVO case in the test table expects kNoLine, while the DAT, KUAB and Carl Bro cases all report a line.

I don't want to change the INI service to track lines. That reaches further than this class needs, and errors are rare. Instead I'll keep a view of the raw bytes in FvoIni and, only when I'm about to throw, scan them with rd::LineCursor to find the line. A bracketed line sets whether I'm inside the wanted section, compared trimmed and without regard to case. A line with "=" inside that section whose trimmed key matches gives "line N: ", taken from cursor.number(). I take the first matching line in that section. If no line matches, I return an empty string, so the message still reads as it does now. The string_view has to stay valid for as long as FvoIni lives. I believe the caller's bytes outlive it, but that still needs a check.

The tests should show the same key in different sections resolving to different lines. sharpcalfac under [sensor0] becomes line 13. A new case puts it under [loadplate1] at line 6, which, beside the [sensor0] case at line 13, proves the scan honours section boundaries and doesn't just find the key's first appearance in the file. While I'm in that table I'll also add an F20 NUL-padding case at line 33, to cover that format alongside the others.